The photo editing window can only show a photo that is passed to it from outside. It has a crop editor and a Close button, but staff have no way to pick a different photo from inside the window. Staff working in the crop editor need an "Open Photo..." button that shows a file panel, starting in the configured main images folder when one is set. Choosing a JPEG, PNG or TIFF there should open it in the editor. The panel should be sheet-like to the window and must not disrupt the editing session.

Today `PhotoEditingWindow` builds a `CropEditor`, adds a Close button, and `showPhoto` opens a given path in the editor before showing the window. Nothing in the window lets the user choose a file, so the editor is only as useful as whoever calls `showPhoto`. The fix is to add an "Open Photo..." push button. It goes into the editor's button row, because that is where `buttonRow()` is already used, with stretch 1 and the same 72×72 minimum and non-auto-default style. Clicking it runs a private `choosePhoto`.

In `choosePhoto` I create a `QFileDialog` lazily, the first time only, and keep it in `m_openPanel`, so repeated opens reuse one panel and its state. I use the non-native dialog so tests can find and drive it by object name. It is window-modal, so it attaches to the editing window. It accepts a single existing file, filtered to jpg, jpeg, png, tif and tiff. I connect `fileSelected` straight to `CropEditor::openPhoto` instead of routing it through `showPhoto`, because the window is already open and calling `open()` again is not needed. Before each open I read `sPrefMainImagesFolder` from settings and set the directory only when the value is non-empty. That way an unset preference leaves the dialog's own directory alone, and a changed preference is picked up on the next click. I use `open()` rather than `exec()` so no nested event loop blocks things.

The header needs a `QFileDialog` forward declaration, the new members, and `openButton()` and `openPanel()` accessors for tests. A test should click the button, check that the panel appears in the images folder with the right object name and mode, select a file, and confirm that the editor loads it.